The trailing comments on the DirEntry and FileTimes struct members in the tallyhive header are padded out to a wider column than the formatter produces. That leaves the header out of step with the project's formatting rules and makes formatting checks or later edits show spurious whitespace noise. It should be fixed.

Right now the comments after DirEntry's `name`, `type` and `creationTimeUtc` begin two columns further right than the longest declaration needs. FileTimes has one column of extra padding after `creationUtc`. An aligner would put the comment block a fixed two spaces past the longest member, which here is `std::int64_t creationTimeUtc = 0;`. The current spacing is probably left over from an earlier, longer member or from manual alignment. I am only going to shrink the padding so the comments sit where the formatter would put them. I will not rewrite or move the comments themselves.

Nothing changes in behaviour. The member names, types, default values like `Type::RegularFile` and `0`, and the comment wording all stay the same. No test is needed beyond checking that the header still compiles and that running the formatter on it again produces no changes. Other headers may carry the same drift, and that still needs a look.